Archive downloads fail in ways users cannot tell apart or recover from. A full or read-only disk is reported as a lost connection and retried. An interval holding only locked recordings looks empty. A missing ffmpeg, or a recorder that breaks off its search, gives no clear result. A fragment left by a run with a different fragment length can be reused as if it fit. A failed conversion throws away data that was already fetched. Made files are never checked, so a broken fragment can reach the final file. A long fragment shows no progress until it ends. Each case needs its own clear result, and the download should keep or check the right files.

Today the worker base knows result codes only up to FolderFailed (16). A fragment is named from the channel and its number alone, as in "ACAM01_PART001.ts". convertFragment takes the transfer's temporary MP4 and deletes it whatever happens: it returns 6 on success, or 8 or 11 with no fragment file left. assemble only knows the channel, the folder and the target path. Nothing reads a made file back, and the only progress unit is the stage, one per fragment. In the Hikvision search, locked files are dropped before the base ever sees them. A write failure during the transfer ends up as NoConnection.

The naming is the subtlest cause. Fragments have a fixed length, so a plan with another length produces PART001 over a different span. A file left from that earlier plan then passes for one of this plan. I want the fragment name to carry its begin and end times as well as the number, so no extra bookkeeping is needed: fragmentFileName takes both times, and numbers above 999 still get more digits. The same reasoning applies to conversion failures. Fetching again over the link is the expensive part, so a failed conversion should keep the MP4 at a fixed place next to the fragment, given by fetchedPath. convertFragment then takes the fragment itself and a source path, which is either the fresh temporary file or that kept MP4. Its failure codes become 8, 11, 18 or 20, and in each of them no fragment file is left and the MP4 stays.

For the new outcomes I am adding codes 17 to 20. LockedOnly covers an interval that holds only locked recordings. DiskWriteFailed covers a local write that failed. SearchFailed means the recorder broke off the search, and what it listed was still downloaded. FfmpegMissing means there is no ffmpeg to run. The disk case needs a helper, diskWriteFailed, because the vendor workers detect it, for Hikvision through VSDK_ERR_FILE both when opening and during the transfer. Those workers must log it as a disk fault and return at once, not retry, since a second attempt would fail the same way. The Hikvision search now has to keep locked files and their sizes, so that the base can tell "locked only" from "nothing", and can take the rate of the listed files.

Checking made files is what lets a fragment count. check(path, expectedSeconds, why, seconds) reads the file back and reports the duration it holds. The seconds of each fragment go into m_fragmentSeconds, so that the assembled file can be held to their sum. assemble then needs the fragment list, joins the fragments into a temporary file and checks it. Only then does it put the result under the channel file's name, so a good existing file is never replaced by a broken one. Reading back costs time, so I am adding setOutputCheck and an atomic checkTime for the benchmark, which gets a fourth figure comparing runs with and without the check. I am also adding expectedBytes, which prefers the rate seen in fetched fragments over the recorder's listed rate. It probably serves the free-space decision before each fragment.

Progress within a fragment gets its own signal, fragmentProgressChanged, carrying 0..99 percent, because completion is already a stage. The handler has to forward it per job, and the Hikvision loop should emit it only when the percent rises, never at 100.

Tests should pin down the following. Fragment names differ for different lengths over the same interval. A failed conversion leaves the MP4 at fetchedPath, and the next run converts it without a transfer. A write error yields 18 with no retry. A locked-only interval yields 17, and a missing ffmpeg yields 20. A truncated fragment or channel file fails the check and does not replace an existing file. The percent signal only rises and stays below 100.